The triangle fill should give exactly the depth and colour bits of the plain per-pixel formulas. It doesn't today. Each vertex's 1/depth, u/depth and v/depth is computed once up front, and that extra rounding can shift depth and colour bits away from dividing each pixel's weight by the vertex depth. I want the fill to match those formulas bit for bit at every optimisation level, and still be fast enough to redraw every frame. A caller that draws every frame should also be able to keep the projected-vertex list between calls, so it isn't reallocated each time.

Today `fill_triangle` clamps a bounding box and finds, for each row, the run of covered pixels. It guesses where each edge crosses the row with `guess_crossing` and then steps to the exact flip using the same `inside` expression. Over that run it fills a scratch buffer in a branchless loop that the compiler may widen. Depth there is 1/(w_a·inv_depth + …), and u and v are weighted sums of u/depth and v/depth. A second loop then does the depth test, `sample_texture` and `lit_channel` per pixel. `rasterize_triangles` builds a fresh `projected` vector and a fresh scratch vector on every call.

The bit mismatch comes from the reciprocals made in `screen`: 1/p.depth and uv/p.depth each round once before the per-pixel product. I want each pixel to compute b/depth and (b·u)/depth directly. That puts three divisions per quantity on every pixel, so I can't lean on the compiler's optional auto-vectorisation to recover the cost. I'll write the lanes out with GCC vector extensions instead: eight floats, every lane doing the same IEEE operations in the same order as the scalar formula. With `target_clones("avx2", "default")`, wide registers are used where the processor has them. No FMA is enabled, so every product and sum still rounds on its own.

With eight lanes, the careful row-run search stops paying for itself. Testing every pixel of the bounding box costs each lane three edge products. A block whose mask is empty is skipped through `any_lane`, which ORs the mask's words instead of branching per lane. A second early exit follows the depth test. I'll drop `inside`, `guess_crossing` and the scratch buffer, and bundle the per-triangle constants (edge differences, box, sign, |area|, light) into a `Triangle` handed to `shade_triangle`.

The edges need care:
- **Tail lanes past x1.** These are masked by `lane_offset < count`. Only `count` depths are copied out of the row, and the rest stay 0, so `stored > depth` can never admit them.
- **Non-positive sum.** `s > zero` still excludes a pixel whose sum isn't positive.
- **Texture index.** A coordinate in [0, 1) is computed in the lanes as side·coord, converted and clamped to side−1. Any other coordinate, NaN included, falls back per lane to `texel_index`, so it matches `sample_texture`. Every lane's index has to stay inside the texture, because undrawn lanes are read too.
- **Unusual textures.** The lane texel arithmetic is exact only below 2^24 texels a side and when the pixel array is whole. Otherwise I take the scalar `sample_texture`/`lit_channel` path per drawn lane.
- **Lighting.** The lane version must clamp first, so NaN becomes 0 and values are capped at 255. It then rounds halves up by comparing the fraction with 0.5, which adds one because a true comparison is −1, and finally takes min 255 to stay aligned with `lit_channel`.

Around the fill, `ScreenVertex` now carries depth, u and v as they are, and `screen` stops dividing. I'll add an overload of `rasterize_triangles` that takes a caller-owned `std::vector<ProjectedVertex>` and resizes it in place. The old signature keeps working by forwarding to it with a local vector. The header gains `<vector>` and the new declaration. Callers that draw every frame, probably the viewer, still need a look so they pass a kept list.

The test's reference rasterizer should move into a shared header and divide per pixel exactly as the formula reads. The tests should then compare the whole colour and depth buffers bit for bit. Cases worth pinning down:
- triangle widths that aren't multiples of eight, and boxes ending at the framebuffer edge;
- vertices far off screen;
- uv coordinates that are negative, at or above 1, or large;
- lighting that lands on exact halves and above 255;
- a malformed texture whose pixel array is short.

Calling the kept-list overload twice should give the same frame as the plain call.